The comms manager can still stall or misbehave when a console is slow or unusual. A host thread can block on a full send queue or a full channel queue. Heartbeats and channel claims are dropped along with ordinary records. Queued frames can keep oversized buffers alive. Logs can be flooded by one bad record. Attaching a new console throws away commands it has already sent. The last instance's release may never reach the console on shutdown. Consoles on other networks are always refused, so a user needs a way to allow named networks (an allowedConsoleNetworks preference).

Today sendBlockToConsole compares link->getSendQueueCount() against sendQueueMax and then calls writeBufferedBlock. The check and the push are separate steps, so another sender can fill the last place in between, and the host thread then waits in push. The heartbeat in houseKeepingTick uses the same pattern. A full queue drops heartbeats and channel-usage records exactly like ordinary ones, and those are the records that keep supervision and channel ownership correct. addToChannelQ always calls push, so a local command for a channel whose queue is full makes the caller wait. I want one non-waiting path for host threads, built on a tryPush on the link (tryWriteBufferedBlock) with a control priority that may use a reserved slice of the queue. queueForConsole returns whether the record was queued. Only an ordinary success ends a drop burst, because control records get through on the reserve while ordinary ones are still failing. The heartbeat goes through the same path as a control record.

The channel queues are bounded only by count. A record routed out of an oversized frame keeps the whole frame buffer, so 25000 entries could add up to a lot of memory. I'll add a byte limit of channelQueueBytes per queue, measured with getStorageBytes. Before queuing, I'll cut each block back to its record with trimmedCopy, but only when its payload or storage exceeds the record. Static asserts tie the link's frame cap to the largest record plus its margin, and check that a channel queue holds at least 64 of the largest records. The routing still waits for room (QueueWait::forRoom), since that back-pressure on the link's reader is intended. Local commands use QueueWait::never and report a drop.

consoleHasAttached currently calls clearQ on every channel queue. That also throws away commands the new console sent before the attach was handled. Each received block will carry the link's connection generation, and the attach handler will remove only blocks whose generation no longer matches. popChannelQ and processingIncomming will also pass over stale blocks, which covers anything routed while the connection was changing. Generation 0 means the block was made locally and is never stale. Because every instance resends its state on attach, I'll also ask the link for fresh queues per connection so nothing queued for an earlier console is written to the new one.

The accept filter currently admits only isLocalPeer addresses. I'll consult a PeerFilter owned by the Connection instead of the link, so the filter outlives the link whose lambda points at it. A refusal hint will tell the user which preference to set. The filter is exposed through setAllowedConsoleNetworks and getAllowedConsoleNetworks. The header's lock notes need updating so they cover the peer filter's lock and the rate limiters' locks.

Logging goes through rate limiters: dropRecord becomes a member, and it and the invalid-tag line share one limiter, while the send-drop line and the local-drop line each have their own. droppedSends becomes a plain counter, and sendsDropping marks a burst. In shutdown I'll call flushSendQueue for closingFlushTime before endSocket, so a release already queued gets a short chance to leave. That flush must give up when the link is detached.

Tests should pin down several things. A full send queue returns false without blocking, and control records still get in while ordinary ones fail. A full channel queue refuses local commands but blocks routing. An oversized frame is stored trimmed to its record. A stale-generation block is skipped by popChannelQ, while blocks from the current connection survive an attach. Repeated bad records produce only the lines the limiter admits. A refused remote peer is accepted once its network is allowed.